While the service is connected to Flight Simulator, its main thread wakes about every millisecond to check for messages, even when the simulator sends nothing. That costs CPU and power on a machine that should be spending them on the sim. It also puts up to a millisecond of latency on each message. The main thread should stay asleep while the simulator is quiet, well under 50 wake-ups a second when idle. It should still handle each message as soon as it arrives, and behaviour on quit and on a lost connection must stay the same.

Right now dispatchUntilQuit loops while session.quit is zero. Each pass calls SimConnect_CallDispatch and returns false if the call failed with no quit recorded. It then sleeps for kDispatchPause, which is 1ms. So a connected but idle simulator still wakes the thread roughly a thousand times a second. A message that lands just after a dispatch also waits up to a millisecond. The polling is the only reason for the wake-ups. SimConnect_Open is given a null event handle today, so the library never tells us when something arrives.

The fix is to pass a Win32 event to SimConnect_Open and block on it between dispatches. I'll put it in a small MessageSignal type in app/message_signal.h that owns the handle and offers eventHandle() and wait(timeout). Making the poll interval longer would cut wake-ups, but it trades latency for them. Waiting on the event gives both: no wake-ups when quiet, and a prompt dispatch when a message arrives. I still want a bound on the wait, kDispatchWaitLimit at 100ms, so a missed notification can't stall the loop for good. I only wait when quit is still zero, so a quit seen in the last dispatch ends the loop without any sleep. The rule that a quit arriving in the same call as a failure counts as a quit stays as it is.

Lifetime needs care. The session closes its connection on destruction while the event may still be registered with the library, so the signal must outlive it. I'll declare arrived before session in main so it is destroyed after. connect() now takes the signal so every retry registers the same handle. dispatchUntilQuit takes it by mutable reference for wait(). I still need to check that no other SimConnect_Open call exists that should get the handle too. I also need to check what MessageSignal does if creating the event fails.

A test should run the service against the standin over a pipe with an empty rack config. It waits for "[OK] Connection Opened !" and then samples the main thread's wake-up count across a couple of seconds with no traffic, expecting fewer than 50 per second. The old 1ms sleep could never pass that. The existing tests for a lost connection and for quit should keep passing without changes, which confirms the exit paths are untouched.